Corvane needs a file system that works on a real Windows machine. Today some method names on the file-system interface match Windows API names that the Windows headers define as macros. That clash blocks a Windows-backed implementation. Behaviour must stay the same.

Here `RemoveStartupFolderFile` calls `files.DeleteFile` and then checks `FileExists`. `StripIniEntry` swaps the edited copy over the ini file with `files.ReplaceFile` and, on `InOutError`, deletes the copy with `DeleteFile`. Those names, and the `FormatMessage` helper the in-memory file system uses, are probably all macros in the Windows headers. Their meaning flips to the A or W variant. Once the Windows implementation includes those headers, its overrides and these calls would be silently renamed and would stop matching the interface.

I could `#undef` the macros, but that depends on include order. It would also get in the way of calling the real API inside the Windows implementation. Renaming is cleaner, so I use `RemoveFile`, `PutInPlaceOf` and `FormatText`. The method renames touch the interface, the in-memory and Windows implementations, every caller and the tests. The semantics must not drift. `RemoveFile` still returns true when the file never existed and false for a locked file. The one-step replace still leaves both files untouched on failure. The existing memory tests, updated to the new names, should pin this down.